In a small window the contact header at the top of the editor cuts things short. A usual e-mail address does not fit in its box, phone numbers can be squeezed until they are clipped, and the received date can shrink below its own text. Tab is awkward too: it walks the header row by row, zig-zagging between unrelated fields, and stops on the read-only ID and received date. Users want a usual address, a phone number and the date shown whole at any window size. They also want Tab to go down each column of the form and pass over the read-only boxes.

Today the header grid has the names and ID on row 0. Row 1 holds the e-mail box in column 1, with Product in columns 2–3 and the received date in columns 4–5 beside it. The phones sit in column 1 of rows 2–4, with Title, Relation and Best Time beside them, and Referred By spans row 5. The e-mail box's minimum width is the advance of "someone@example" plus 16. That is shorter than a real address, and the 16 is a guess that ignores the style's frame and margins. The date box only has a maximum width, the advance of "00/00/00" plus 24, so nothing stops it from shrinking. The phones have no minimum at all. No tab order is set, so Tab follows the order the widgets were added. The window test spells that out as row by row, with txtContact_ID and txtContactReceivedDate in the chain.

The widths are the real cause of the clipping. Font advance plus a constant misses whatever the style adds for the line edit's frame, text margins and cursor. So I want one shared helper that asks the style via sizeFromContents(CT_LineEdit, …) for the width a given text needs. It would sit with the other layout helpers, next to Caption_Of and Take_Any_Length. The unmatched-mail page needs the same thing for its sender address and date, so a shared "usual e-mail address" string also belongs there rather than in each form. With the helper, the e-mail box gets a minimum that fits a usual address. Each phone box gets a minimum from a sample number in the "(000) 000-0000" shape. The date box gets a fixed width, because it never needs more room than a short date, and any spare width should go to the name and e-mail boxes.

Raising the e-mail minimum in place would not work on its own. Product sits beside it on row 1, so a wider column 1 plus Product's own minimum would force the window wider, and a small window would still clip something. So I give the address the whole width of columns 1–3 beside the received date. Product moves down to the Home row next to Show_Product_Details, where it pairs naturally. Title and Relation shift down a row each. Best Time moves under the phones in column 1, and Referred By takes column 3 of the last row. Both text columns now carry similar kinds of content, so I set column 3's stretch equal to column 1's (3 and 3) instead of 3 and 2.

For Tab, relying on insertion order would tie focus to layout code again. An explicit chain says what is meant, so a small helper that calls QWidget::setTabOrder pairwise is the simplest fit. The header goes through the names and the capitalise button, then down column 1: email, the three phones and best time. Then it goes down column 3: product, title, relation and referred by, ending on Show_Product_Details. The ID and received date are left out. I need to confirm they really drop out of the walked chain rather than landing at its end.

The test walks the whole window's chain, so the details frame below the header has to be ordered the same way. Its two-column rows should be taken one column at a time, with Options before the Bought date fields, down to Notes. Otherwise the expected list cannot be written as "down each column".

The test should pin the full focus chain from txtfirstname back round to itself. That means the header order above, then ListEvents, the details frame in column order, TabStrip1 and ListContacts, with neither read-only box appearing. A check that the e-mail, phone and date boxes are at least as wide as the helper's result for their sample text would also guard against the clipping coming back.